Each record of a sent message waits for the previous record to reach the disk before it is written. On this machine a disk sync takes longer than sending a message to the local server, so a long mailing runs at the disk's pace rather than the server's. Records should still be written at once and reach the disk in the background, without holding up the next messages. Flush must still return only when every record is on the disk, or raise naming the journal when one is not.

At present `RecordSent` calls `Flush` before `Prepare`, and `Flush` blocks on `syncing_`, the future of the previous record's `Sync`. `Append` then writes the line and starts a new `std::async` sync for it. Because the next record cannot begin until that sync finishes, every message pays a full disk wait. I want to remove the `Flush` call from `RecordSent` and let syncs overlap with sending. Starting a new async sync for each line would pile up threads, and syncing inline would put the wait straight back. So I allow one sync at a time. `Append` sets a new `unsynced_` flag after writing. If a sync is still running (checked with a zero-length `wait_for`), it returns and leaves the line for a later sync. Otherwise it calls `get` on the finished future, which raises any error it met, then clears the flag and starts a new sync that covers every line written so far.

`Flush` now has two steps: wait for any sync still in flight, then sync the remaining lines itself if `unsynced_` is set. Both steps stay inside the existing try, so errors still name the journal. An error from a background sync now shows up at a later record or at `Flush`, not at its own record. I still need to check that `RecordSent` wraps that error with the journal's name. I also need to check that the first record of a new journal, which renames the temporary file, really is on the disk before it returns, as the header comment will say. That comment and the one on `syncing_` need rewording, and the header gains `unsynced_`.

A test should pin down three things. Records written while a sync is running are not blocked by it. `Flush` leaves every line synced, including lines written during an in-flight sync. A failed sync is raised at the next record or at `Flush`.